The hint benchmark over reachable boards reports a derived per-hint time counter. That number mostly duplicates the benchmark's own timing and says little about how much search work each run does. I want it to report the total search nodes per pass, so changes in search effort show up directly.

Right now BM_HintReachableBoards runs FindHint on every position in each benchmark iteration. It tracks the slowest single hint, the largest hint.nodes, and how many hints ended with HintKind::kLimitReached. It also publishes an "ms_per_hint" counter, built as an iteration-invariant rate and inverted over positions.size() * 1e-3. That is a roundabout way to restate the wall time the framework already measures. It also hides whether a speedup comes from doing less work or from doing the same work faster. A total node count gives that signal and does not depend on machine speed.

I'll add a nodes accumulator next to limited. I reset it at the top of each iteration, the same way limited is reset, so the reported value is for one pass over positions and not the sum across every iteration. Each hint.nodes gets added to it, and it is published as a plain counter in place of ms_per_hint. Keeping it as a plain value, not a rate, fits the other counters here. The count should be deterministic for a fixed set of positions. Any dashboards or scripts that read ms_per_hint probably need updating.